The watchdog tests wait for a killed or self-exiting server child with unbounded loops. If the child never ends, the test hangs forever. If the exit query fails, `.value()` throws. The tests should instead fail promptly with a clear message when the child does not end in reasonable time.

Today the watchdog tests spin on `state->child->poll_exit().value()` with a short sleep until it reports an exit. There is no deadline, so a child that survives SIGKILL, or a server that never exits by itself, stalls the whole suite. And when `poll_exit` returns an empty optional, `.value()` throws rather than producing a readable test failure. I want a small helper in the test support header, next to `process_gone`. It takes a `RuntimeChild` and a limit defaulting to five seconds and returns whether the child ended. An empty result from `poll_exit` counts as "not ended" and stops the wait at once; retrying a failed query is probably pointless. The helper sleeps 2ms between polls.

The three call sites become `ASSERT_TRUE(testing::child_exited(...))` with a message saying which child failed to end. In the `exited` lambda the child is checked only when `state->child` is present, as before. A fatal assert inside that lambda returns only from the lambda, not the test, so a failure there still marks the test as failed but does not stop it.